The live data panel always shows its numbers with a full stop as the decimal separator. Affected are current, analog input, supply voltage, the throttle angles, millivolts, pedal and the PWM percentage. That happens even when the program runs in German, where readers expect a comma, so the panel looks half-translated next to the rest of the now-translatable interface. The live values should use the decimal separator of the language shown. They should keep the same number of places and the same right-aligned width, so columns still line up. English output must look exactly as it does today.

Right now every live value is built with QString::asprintf. Volts and amps use "%5.2f", angles go through degrees() with "%6.2f", the pedal uses "%2.0f", PWM uses "%2d", and millivolts use "%d". printf only ever writes a '.', so the language never reaches these texts. The rest of the interface is moving to tr() for German, and these readouts would be the place where a German user still sees English-style decimals.

The obvious alternative is QLocale::toString(value, 'f', decimals). It has no field width, so I would have to pad by hand. It may also add group separators and change the digits in ways I do not want to reason about. Instead I want one small helper in this file, shown(value, width, decimals). It keeps asprintf with "%*.*f" for the digits and padding, then swaps '.' for QLocale().decimalPoint() only when the separator differs. English text is then byte-for-byte what it was. In German only the separator changes, and the width stays the same because one character replaces one character. degrees() and the volts, amps and pedal lines call the helper with the widths and places they used before.

The integer cases need care. millivolts() cuts the value to int first, then prints it with width 0 and 0 places, so there is no padding and no fraction, the same as "%d". pwmText() keeps the integer division sliderValue / 10 and prints it with width 2 and 0 places, matching "%2d". Neither can produce a separator. Negative values, such as a TPS difference, are padded by printf exactly as before. The helper reads the default QLocale when it is called, so the application probably has to set that default from the chosen language. That still needs a look elsewhere, as does any other place that formats numbers for display.

Tests should pin down three things. First, under the C or English locale, liveDataTexts and pwmText give exactly the old strings, including the leading spaces. Second, under a German default locale the same block shows commas, for example in the supply voltage and in the degree values, with the same total length. Third, millivolts and PWM are unchanged in both languages.